The song window shows what is on air, but the songs heard are never kept anywhere, and there is no way to mark a song the listener likes. Every song heard, from the feed or the stream, should go into a journal, and the song window should offer "J'aime ce titre" to mark the song on air.

Today OpenSongWindow takes the main window, the settings, the current station, the docked flag and an optional StreamTitles, and passes the titles on to the SongWindow it creates. If a window is already open, it is raised instead. The journal side is a HeardSongs object, owned by the main frame so that it outlives any window. To reach the window it has to pass through this same entry point. I am adding it as a trailing optional pointer that defaults to nullptr. Callers that do not know about the journal still compile, and the window then hides its like button. I am not reaching for a global, because the titles already come in this way.

The header comment needs to say that heard must outlive the window, like titles. Both callers in the main frame, the docked request and the SongInformation command, should pass m_heard. A test should pin down a few things. With heard given, the like button is shown and a feed song on air reaches the journal. With no heard, the button stays hidden. A second open only raises the window and does not swap the pointer.